The rabies screening form (the "rabies 36" window) is cramped and wastes space. Some sub-page tabs in the animal and care tab widgets can be cut off or pushed out of view. Radio groups with three choices stack as tall columns instead of sitting in one row. The position grid has contact checkbox columns of one fixed width, so long captions get clipped and the grid may need to scroll sideways. The body diagram is drawn at full size and dwarfs the grid beside it. The form should show every tab, every contact column and every choice at a glance, with no scrolling.

Right now the constructor sets the body picture pixmap straight from bodyPicture(), which paints at 140 by 270. Nothing sizes the two tab widgets, animalPages and carePages, so their tab bars can be squeezed. In bindEditors, every choice radio group gets one column when it has four items or fewer and two columns otherwise. So a two- or three-item group stacks vertically and uses more height than the page can spare. The contact columns of positionGrid are all set to width 78, whatever the caption, and the grid gets no minimum width and keeps its default row height.

The fix is to size things from their content rather than from hard-coded guesses. For the tab widgets I set a minimum height taken from the tab bar's sizeHint plus a small margin, so the tab row is always reserved. For the radio groups I want as few rows as the width allows: n columns when n is at most 3, two columns for exactly four items (two neat rows), and three columns beyond that. I cast items.size() to int once, because it is compared several times. The body picture keeps its drawing size, which leaves the painting code alone, but I scale it to a height of 210 with smooth transformation so it matches the grid. Changing the drawing coordinates would be more work and carry more risk for no real gain.

In the grid, each checkbox column's width comes from the caption's horizontalAdvance in the form's font metrics, plus 24 for the checkbox and padding. I then sum all column widths, starting from 4 for the frame, and set that as the grid's minimum width, so it never scrolls sideways. The row height follows the font height plus 4, so eight rows fit compactly. I iterate columns with std::as_const to avoid a detach, and QTabBar has to be included for tabBar()->sizeHint(). In another form the same radio logic goes the other way: labour_status gets two columns and thyroid_result three, so their choices sit in one row. It is worth a look whether other forms using setItems rely on the old default.

A test should check that a three-item choice group lays out in one row and a four-item group in two. It should also check that the position grid's minimum width covers the sum of its column widths, and that the tab widgets' minimum height is at least the tab bar's hint. Append and delete stay disallowed on the grid, and that behaviour is unchanged.